The domain handler is the object that owns the whole tree of domains, virtual paths and server clusters. Today it offers only loading, saving and editing of that tree. Its header even leaves a note that request matching will be added to it later. Nothing on the handler matches an incoming request to a domain, path and back-end server. Nothing runs the tree-wide jobs either: periodic cluster upkeep, health checks of every server and domain, counting and expiring connections, carrying statistics over on reload, and a status dump for the console. The proxy cannot serve or monitor traffic until the handler offers these operations.

Right now TDomainHandler can add and remove domains, look up a cluster's position, and read or hand over the tree. In place of request matching it holds only a comment saying MatchRequest and DescribeMatch will go here. The rest of the program has no single entry point for work that spans every domain and cluster. That includes the periodic tick, checking every server, verifying every domain, connection counts and expiry, and copying counters from the old configuration when a new one is loaded. I am declaring those entry points on the handler. Their bodies go in a separate operations source, and the matching code goes with the matcher, so the header stays a declaration list.

For matching, MatchRequest takes a TRequestMatchData, forward-declared here and at the domain level, and works under the read lock. DescribeMatch produces a test report for a request that is described rather than sent. The private RunMatchPass(matchData, pass) and ChooseServer split the work. The passes probably line up with TDomain::Match's defaultPass flag, a specific pass followed by a default one. Most of the tree-wide operations are thin delegations. TServerClusterList already has Tick, RemoveExpiredConnections(float), GetConnectionCount, CopyServerStats and now CheckAllServers. One detail: my RemoveExpiredConnections takes an int32_t in seconds, with -1 meaning each cluster's own session time-out, so the conversion to the list's float needs care. FindDomainById and FindVirtualPathById take no lock, and callers must know that.

Edge cases: CopyStatisticsFrom must do nothing when the old handler is null. Statistics must be matched by id, not by position, because edits reorder the tree. VerifyAllDomains must cover a domain with no paths by checking that domain's own target. Tests should pin down id-based copying, null-old safety, the enabled-only counts, and the -1 max age.